The markup highlighter gets slow on long card texts. Each time it colours the screen after an edit, it converts the editor's whole text to card bytes and reads spans from the text's start up to a bit past the visible part. Work therefore grows with the text and with how far down the user is. Colouring should cost roughly what is on screen, so that typing and scrolling deep in a long card stay responsive, and the colours must not change.

Today `leer(limit)` calls `cardBytes` on the whole document and then `ReadMarkupSpans(text, limit)`. That reads from offset 0 up to the screen's end plus `kReadAhead`. The spans cover [0, readTo_), and `textChanged_` throws them all away on any edit. Near the end of a long text, both the conversion and the walk are therefore linear in the text. I'll fix the two costs separately. First, I'll keep a copy of the card bytes, `bytes_`, and patch it from `contentsChange` through a new `cambio`. The edit's card offset comes from `posicionEnTarjeta`, since the lines before it are unchanged. A large insertion, or an offset past the copy's end, just invalidates it so it is rebuilt whole. Second, I'll add `ReadMarkupSpansAround` to the richtext reader. It reads from a quiet line start before `from` to one after `to` where no tag, comment, link or block is open. `leer` then takes a range, and `leido` checks [readFrom_, readTo_).

Finding the quiet lines is a rough scan by braces and quotes. When it is in doubt it reads on, at worst to the text's end, so it stays correct. Changes made while `busy_` is set must not touch the copy. `bytesValid_` starts false. The old `limit` parameter of `ReadMarkupSpans` and `Walk` goes away. A test should check, for each offset, that the spans of the part match a whole read over [begin, end). It should do this on texts with comments, quotes, objects, frames, tables and unclosed braces.